There is currently no way to tell how long a screen change takes to reach a web page after it arrives from the device link. Each screen update pushed to the page should carry a timestamp of when that change happened, so the delay can be measured and any lag investigated.

Today screenMessage builds the JSON a page receives from a DeviceSnapshot: cells, places, consoleOn and alarm. Nothing in it says when the screen actually changed. The snapshot only has screenSequence, which DeviceState bumps in linkEvent, consoleSized, glyphChanged and rowChanged. Wall-clock time is the obvious choice because QDateTime is already used for journal entries, but it can jump. I would rather take steady_clock::now() at each place screenSequence is bumped, still under the mutex, and store it in the snapshot as screenChangedAt.

In the message I add changedAt as milliseconds of that steady_clock since its epoch, sent as a double so it fits a JSON number. The value only means something on this machine, and the comment should say so. Comparing it with the page's own clock would be wrong. It can only be set against later host-side times or differences. A snapshot that has never changed carries a default time_point, which gives zero. A test should check that changedAt moves forward when a row changes.